The catalogue's node-type codes (classification, generic, drug, root) and the root node's key `_0` are defined in several places. The catalogue form takes the type names from the catalogue layer and keeps its own root key. The import planner and import journal do the same, and the journal even compares against a bare `"0"`. Server-side code has its own copies too. These definitions can drift apart quietly, and one wrong code would file or journal nodes incorrectly. Every part of the program should get these values from one shared definition, with no behaviour change.

Right now the catalogue form includes platform/catalog/CatalogueNode.h only to reach `ClassPharvel::NodeType`. It uses that in `mnuNewClassification_Click`, in `AddNode` to choose between the classification and generic writes and to skip the name prompt for drugs, and in `mnuOther_Click` to refuse other details for anything but a generic name. It also declares a private `kRootKey` of `_0` in its anonymous namespace. ImportPlan and ImportJournal follow the same pattern with their own aliases, and ImportPlan also has its own root key. ServerProcedures has yet another `kRootKey` and hard-codes `'1'`, `'2'` and `'3'` in its SQL. ImportJournal tests for the root with a literal `"0"`.

The problem is duplication across layers. The database and exchange code should not depend on a catalogue-layer header just to learn what a few stored strings are. I'll put the node-type codes and the root key in a single header under platform/db and have every user include that. I could instead leave them in `ClassPharvel` and include the catalogue header everywhere, as the form already does. That would keep the database and exchange code pointing up at the catalogue layer, and it would leave two headers called CatalogueNode, one under catalog and one under db. I'd rather have one low-level home.

In this file, removing the local `kRootKey` only works if the shared header provides a root key under that name with the same `_0` value, or if nothing here still uses it. I need to check that before relying on it. The constants must stay `QString`s, because `AddNode` still takes `const QString& strNodeType` and compares with `!=` and `==`. Their values must also match what tbPharvel already stores, or existing nodes would stop matching `Generic` in `mnuOther_Click`.

Besides this form, ImportPlan, ImportJournal and ServerProcedures need to switch to the shared header. ImportJournal's `"0"` check becomes the shared root constant. A test should pin down the exact values of the shared type codes and root key against what the database holds. It should also check that adding a classification or generic name from the form still writes through the right store, and that other details are still refused on a classification or drug node.